The cam import and export code only produces English. Every reason it gives for refusing a row is a fixed English string, and so is the error when the cam list file cannot be written. These reasons include a malformed CSV field, a missing name, a bad address, a bad refresh time, a duplicate name or address, and too few fields. Translation tools never pick these strings up, so a translated build still shows English import reports. These messages should be translatable like the rest of the user interface. Without a translation loaded, the English text must stay exactly as it is today.

Right now every message in CamImport is built with QStringLiteral. ReadCsvRows sets row.problem to texts such as "a field holds a line break", "text follows a quoted field" and "a quote is never closed". The checker's take() returns reasons for a missing name, a name holding "[name]", an address that is not http, https, rtsp or rtsps, a refresh that is not a whole number of seconds, and names or addresses already used on an earlier line or in the list. PlanCsv adds "it has %1 of the %2 fields a cam needs". PlanAddressList adds the not-a-cam-address reason and a hint about the CSV header. WriteCamListCsv throws CamListError with "Could not write \"%1\": %2". None of these are marked for translation, so lupdate never sees them and no translator can reach them at runtime.

This code is free functions and a small helper class, not a QObject, so tr() is not available. I can use QCoreApplication::translate with a fixed context string, "CamImport", which matches the file's name. That groups all of these messages under one heading for translators. The neighbouring changes follow the same pattern. Free functions and ViewerSlot::create elsewhere use translate with their own context, such as "CamCommands", "ViewerSlot", "StartupValues" and "SlotGrid". Members of QObject classes like CamCommands::cmdEdit_Click use tr(). QT_TRANSLATE_NOOP with a later lookup would not fit, because most messages are filled in with arg() at the moment they are made. Translating the format string first and then applying arg() keeps the placeholders in the translatable text, where a translator can reorder them.

All the calls happen inside functions at runtime, not in static initialisers. That matters, because translate consults whatever translator is installed when it runs. With no translator installed, translate returns the source text unchanged. The English output therefore stays identical, including the escaped quotes around "[name]" and around the url or refresh values. Each placeholder and the order of its arg() calls stay the same. For "line %1 has the name \"%2\" already", the line number is still bound first and the name second.

One awkward case is PlanAddressList. It appends "; a CSV file begins with the header row name,address,refresh" to the not-a-cam-address reason only when the address contains a comma. A translator will see this as a separate fragment starting with a semicolon, and its joining to the preceding reason is fixed in code. I am keeping the two pieces as they are so the English stays byte-for-byte the same. Merging them could come later if a language needs it. Likewise these reasons are lower-case clauses that are probably embedded in a larger per-line report elsewhere, so translators should know they are fragments. The context name helps with that, and a translator comment could be added later.

QCoreApplication must be included here, since nothing else in the file probably pulls it in. The translation source files will likely need regenerating so the new "CamImport" context shows up. I should check how the project runs lupdate to confirm this file is among its inputs.

For tests, the existing checks on English reasons should keep passing unchanged, and that already pins down the no-translator behaviour. A new test could install a QTranslator holding a "CamImport" entry for one message, for example "it has no name". It would feed a row without a name through the planner and expect the translated reason. It would then remove the translator and expect the English text again. A second case could use a message with arguments, such as the field-count reason, to confirm that the numbers still land in the translated text.